The picture loader depends on a process-wide twips-per-pixel override and takes its path as a QString. Every test, fuzz harness and benchmark therefore has to set that global before it opens a file, and the loader is tied to the platform twips module. Callers should instead state the scale each time they open a picture, and pass the path in filesystem encoding.

Today this corpus test calls pel::twips::setPerPixelOverride(15.0) once in initTestCase. It then calls PictureFile::open(path, &error) with a QString, so the loader reads its twips scale from global state. That is fragile: the result of an open depends on whatever was set earlier in the process. It also forces the test to include platform/twips.h only to set the scale. The loader headers are moving from platform/picture to picture, so I update the include to picture/picture.h.

Rather than keep the override and merely wrap it, I pass 15.0 at each call together with the path converted by QFile::encodeName. That means including QFile and dropping the twips include and the setup call. Both call sites need the change: exercise() and the damaged-file loop that expects a refusal with a non-empty error. The fuzz harnesses and benchmarks change the same way, and the new open test probably checks the natural size in twips at 15 and 10 per pixel. This file should keep passing as before. Good rasters render, EMF is refused and damaged copies fail cleanly.